The hub simulator can only behave perfectly. Every command gets a prompt, well-formed reply, and the firmware loader never drops, garbles or delays a packet. The host-side code has handling for silent hubs, late or fragmented replies, junk bytes, devices that disappear, and loader packets with bad checksums or wrong numbers, but none of those paths can be exercised against the simulator. I want to ask the simulator on its command line, repeatably, to make every hub misbehave in these specific ways, with the choices documented in its help text, so those failure paths can be tested.

Today the option table in optionRules maps each flag to a setter that fills SimOptions. That covers --hubs, --states, --tree and similar, and all of it describes a healthy hub. The hub model carries nothing that tells it to misbehave. That is the gap: the host's timeout, reassembly, resync and vanish handling can only be reached by hand.

I'll add a repeatable --fault option taking a SPEC of the form KIND[:COMMAND][:N]. Parsing belongs in its own unit, fault_spec.h, with parseFaultSpec returning a ParsedFault. That result holds either an error string or a variant of two alternatives: Fault for hub-level faults and LoaderFault for loader faults. I'm keeping them separate because they live on different timelines. Hub faults strike lines of a command. Loader faults key on packet numbers and must be armed afresh each time EUFW starts the loader, so they sit in their own list, hub.loaderFaults, next to hub.faults. addFault only dispatches on the variant and appends. Every option here is a plain setter, so an accumulating one fits the existing OptionRule shape without a new mechanism. Faults apply to every hub rather than per hub. That keeps the spec simple, and a test can start one hub when it needs just one.

The semantics need to be exact in the help text, because tests will lean on them. A hub fault changes only the reply, and the command still takes effect. The command set listed is ?Q E?Q2 GP SP FP WP CP ESDD RD RH EUFW. Omitting COMMAND means every line. When several faults match a line, the first one given decides the reply, so order on the command line matters. Numeric bounds worth stating are late's 0 to 60000 ms and split's default of 1 byte with pieces 10 ms apart. Packet numbering for the loader is tricky: K is bytes 4-7 and a host numbers 1, 1, 3, 5, ..., so a fault at K strikes the first packet carrying it. That detail has to be spelled out, or loader-drop:1 is ambiguous. loader-silent keeps the port, which differs from vanish, where the device closes.

For vanish, tests need a reliable way to see that the device has gone, not just that it has gone quiet. A helper in the test utilities, hungUp, polls for POLLHUP or POLLERR and checks through fstat that the node's link count is zero. The simulator side of vanish therefore probably has to unlink the node as well as hang up; I'll check how the tree and pty paths do that.

Tests should pin down a few things. Parse errors return a message and leave the options untouched. A silent fault on one command still applies the state change. First-match ordering works as described. Truncate and split byte counts are right. vanish-after answers exactly N lines. Loader faults re-arm on a second EUFW. While here I'll also re-wrap the --erase-ms help line so the default sits on its own line, matching the width of the new entries.